Two save tests are fragile. The test for a backup that cannot be made builds its folders in the fixture's temporary folder and then saves as an ordinary user. When that folder lies under a path only its owner may enter, the ordinary user cannot reach the files, and the test fails with an unhelpful "saved" mismatch. The killed-save test reuses the same files across runs, so each run starts from what the last run left rather than from a fixed state. It also prints a line per row. Both tests should be reliable wherever they run, and a failure should explain itself.

Today ZvProjTest.ABackupThatCannotBeMadeNeitherStopsTheSaveNorLosesThePreviousOne makes "ro" and "rw" under Folder.path(). It chmods Folder to 0755, "rw" to 0777 and the project file to 0666, and links ro/link.zrf to ../rw/p.zrf. It then makes "ro" 0555 and saves through RunAsOrdinaryUser. The chmod on Folder only helps if every folder above it can be entered by that user. If the fixture's temporary folder sits under a home or per-user tmp that others cannot traverse, the ordinary user never reaches the file. SaveAnswer then returns some error, and the EXPECT_EQ against "saved" prints only the bare mismatch.

I will move the whole scenario into a QTemporaryDir under /tmp, with a template like /tmp/tessvar-save-XXXXXX, and route every path through a small lambda that joins names onto it. I considered loosening the parents of Folder, but that means chmodding folders the test does not own or clean up. A private dir that any user can reach is simpler, and QTemporaryDir removes it when the test ends. The qScopeGuard that restores "ro" to 0755 still has to run before that removal. Declaring `open` before the guard makes the guard run first, since destruction goes in reverse order.

Inside the ordinary-user lambda there is already a check that returns a marker string when "ro" is still writable. I will add a second check: if the user lacks W_OK on `real`, return "<the project file cannot be reached>". The EXPECT_EQ call on the answer gets the answer streamed as a message. The file-size-limited save gets the same treatment, with its result stored in a local first. A failure then says whether the setup or the save went wrong.

The second half of the test, with /dev/shm as another file system, compares st_dev against the folder the links live in. That comparison must now use open.path(), or the skip decision would be about the wrong device. farLink and far.~zr also move into `open`. The EntriesOf expectation of {"far.zrf", "far.~zr", "ro", "rw"} now applies to `open`, which holds exactly those entries. Folder itself is no longer touched by this test.

In ASaveKilledAtAnyStepLosesNoFile, the per-step callback checks that the file is whole and the backup kept, but leaves whatever state the killed save produced. Later steps then start from a different file and backup, so the result depends on the step order. I will restore the files at the end of each callback. It removes fileName and backupName, writes `old` back to fileName, and writes `older` to backupName unless the two names are the same. When the names coincide, only `old` should remain. The std::cout line per row is noise in test output, so I will drop it. The checks after the loop still expect the saved contents, which come from a final uninterrupted save, probably.

The tests should pin down three things. The save succeeds through a symlink whose folder is read-only, the older backup stays untouched, and no stray files appear in "ro" or "rw". Across a file system with a size limit, the save fits and the old backup is kept, and once there is room the backup becomes a copy of the previous file. Every killed step should leave a whole file and a kept backup when it starts from identical inputs.